Packages are unpacked strictly one after another: each backup is read, its uncompressed image built and written before the next package starts, so decompression never overlaps other work. Every image buffer is also zero-filled up front, only for nearly all of it to be overwritten. I want a package's uncompressed image to be buildable ahead of its turn, on another thread, within a memory limit and without printing anything out of order. The files written must stay byte-for-byte the same, and any failure must still be reported once, in its turn.

Today `WriteUncompressedPackage` does everything in one go. It reads the whole backup with `ReadWhole`, runs `ReadSummary`, then calls `BuildUncompressed`. That allocates a zero-filled image of `layout.size + 4`, copies in the summary and the remaining bytes, and hands the chunk blocks to `DecompressBlocks` in batches. `DecompressBatch` runs a batch in parallel unless `SlotsAreDisjoint` finds a slot reaching into the next one, and every message goes straight to `platform::ConsolePrintf`.

To build ahead I split the building out of the writing. `BuildPackageImage` builds with no limit. `BuildPackageImageAhead` prints nothing and takes a byte budget. `WriteUncompressedPackage` first asks the pipeline for a prepared image through `TakePreparedImage`, and builds one itself only when there is none. For silence, every message in this file goes through a `Say` that checks a thread-local `t_quiet` flag. A package that fails ahead of its turn is simply built again in turn, and that build prints the real message. The budget is checked twice, each time before the buffer it guards is allocated: `ReadWhole` refuses a backup larger than the budget, and `BuildUncompressed` refuses a layout larger than the budget minus the backup's size. Both return `kPatchOutOfMemory` and print nothing.

Reused memory makes the zero fill pure waste, so I switch both buffers to `AllocateUnfilledImageBytes`. That means every byte must now be written explicitly. `ReadWhole` zeroes its own 4 trailing bytes. In the image, the summary and remaining bytes cover `[0, chunkTable + remainingSize)`, and I pass that in as `written`. The block visitor keeps `covered`, the end of the furthest slot so far. It zeroes any gap before a slot that starts past `covered`, and after the walk it zeroes the tail up to `layout.size + 4`. A zlib stream shorter than its slot must zero the rest of the slot, which is what `InflateZlibBlockFilled` does. LZO either fills its slot exactly or fails.

Overlapping slots are the delicate case. I could keep a cleared image whenever overlap exists, but overlap only shows up during the walk, after allocation. So I detect it against `covered` across the whole walk, which also catches an overlap that straddles a batch boundary; the old adjacent-pair check saw only within a batch. For each overlapping slot I record `fresh`, the offset where its bytes first lie beyond every earlier slot. Such a batch runs sequentially. Before each block I zero only the fresh part of its slot, then decompress without filling. A short later stream therefore leaves the earlier block's bytes in place, exactly as it would over a cleared image. If a slot lies wholly inside `covered`, `fresh` equals its length and nothing is zeroed. Non-overlapping batches still run on up to `threads` threads, now always in filled mode. On failure, partially written images are discarded, so the unwritten bytes never matter.

Beyond this file, the header needs the new declarations, the allocator needs the unfilled variant, the inflater needs the filled entry point, and the pipeline itself has to exist. `NoteImageSize` is probably there to feed the pipeline's sizing, which I still need to confirm.

Tests should show output identical to a cleared-buffer build in several layouts: gaps between slots, a tail past the last slot, short zlib streams, and overlapping slots, including an overlap across a `kBlockBatch` boundary. They should cover one thread and many, and check the trailing 4 zero bytes. An ahead build must print nothing, and must return `kPatchOutOfMemory` when the backup or the image would exceed the budget. A package that fails ahead and is then built in turn must print its message exactly once.